The sources are formatted inconsistently: line wrapping is too narrow in places, comment spacing varies, and one-line function bodies are mixed with expanded ones. The whole tree should follow a single automatic style, so that later changes show only real edits and none of the formatting noise.

In this header the toggle switch's event handlers are public std::function members. The OnMouseDown type is wrapped over two lines only because of the old narrow width. Under the project-wide style it fits on one line, so it gets joined. The formatter also writes the shared OnClick, OnOn, OnOff, OnDblClick declaration as QObject*Sender, with no space. It does the same for the multi-name handler lists in the com port and spin button headers. The cause is unclear, probably how it parses several declarators after a std::function type. I keep its output as it is and do not correct it by hand, because a hand fix would be undone on the next run and the style would stop being stable.

Nothing here changes behaviour: parameter types, names and handler members all stay the same. The other files get the same treatment, with wider joins, single-space trailing comments and expanded one-line setters. The existing tests should build and pass with only formatting changes. The real check is that running the formatter a second time over the tree produces no further edits.